Choosing "Open History" from the menu bar, or clicking a capture toast, only writes a log line saying the history window is not part of this build, so users cannot browse their past captures. Opening it should show a real capture history window on the full list. It should be built when none is open and only brought forward otherwise, and it should take the focus either way. Separately, finishing onboarding should lead the user through any permissions still missing and then set up the hotkeys, so the app works right after onboarding.

Today `openHistory` logs the request and then a second line saying the history window is not in this build, with the toast's record id appended. Nothing is built. The history store, the pasteboard, the alert presenter and the notification center already exist, but nothing puts a view on top of them. On the permission side, the header only has delays for the first-launch tooltip and the missing-permission summary. There is nothing that asks for grants once onboarding ends.

I'll keep the window in a `QPointer<HistoryView>` and give the view `WA_DeleteOnClose`. When the user closes it, the pointer goes null by itself, so I never track window lifetime by hand. A closed window can still be alive until its deferred delete runs, so I treat "null or hidden" as "build a new one". In both cases I end with `bringToFront`. If there is no history store, the call returns and builds nothing. The record id stays unused on purpose, because the window always opens on the full list. I also add a `historyWindow()` accessor so tests can see the current window.

The view borrows the store and the pin manager, and the `QPointer` does not own it. So the destructor has to delete the window explicitly, before the services it shows are torn down. Building the view model needs the pasteboard, the save panel and the notification center from the factory, and the view needs the alert presenter. That means `ServiceFactory` and its concrete subclass need accessors for these, plus the privacy-settings opener for the permission flow. The test `FakeFactory` needs the same accessors. Its `pasteboard` member clashes with the new method, so I rename it to `clipboard`, and I add a save panel that always cancels.

For permissions I create the flow lazily and keep it in a `unique_ptr`, so a second request while it is running is ignored rather than starting a parallel one. The callback that runs `setupHotkeys` goes through a `QPointer` to the delegate. I bail out when shutting down or when there is no permission manager. Tests should check four things: opening twice gives the same window, closing and reopening gives a fresh one, no store means no window, and the window is gone once the delegate is destroyed.